When a peer answers our DCC SEND offer with a DCC REJECT, nothing happens on our side. The offer keeps listening until it times out, and the transfer window never says that it was refused. A rejected offer should stop listening at once and end. Its window should stay open and show that it was rejected. A later DCC RESUME should no longer match it. A peer who has already connected should not be cut off by a late reject.

At present, DccSender::listenAndOffer opens a listener and sends the notice and the request under the short cp949 name. Nothing records that name where incoming offer handling could compare it. The sender also has no way to be told the offer was refused. So I store the offered name in the record's argument field, cut to the argument width. A DCC REJECT names the file by what our offer called it, and that is not necessarily the local file name. That gives the reject matching something to compare against.

I'll add a rejected() call that succeeds only while the offer is still waiting: not ended, not connected, and with a listener. It sets offerSettled so that DCC RESUME skips the record, calls finish with a Rejected end, and reports the Rejected state to the view. I don't close the window, because the user should see why the offer ended. It returns false otherwise, so the caller knows whether the offer was still waiting. The test should check that the argument holds the name, that the port is closed and the offer does not time out later, that a second reject returns false, and that a reject after a connection does nothing.